Screen reader users are not told when the status labels on the main window change, such as the new-message count. The text updates on screen but nothing is spoken, so a blind user has to go looking for it. Whenever one of these labels gets new text, a screen reader should read it out. Labels whose text stays the same should stay silent.

The file already has a local setText helper that writes a QLabel's text only when it differs. Its comment says this keeps a steady count from causing redraws. That makes it the right place to hook an accessibility announcement. It already knows whether the text really changed, so an unchanged count produces no redraw and no announcement. I'm restructuring it to return early when the text matches, then set the text and call announceTextChange on the label. That function comes from the accessibility header I'm including from the platform directory; I still need to check that it exists there and does what its name suggests.

Putting the announcement in the helper, not at each call site, only works if every label update goes through the helper. ret_MouseUp currently calls inb->setText directly in all three branches, for a count above one, exactly one, and zero. Those updates would bypass the announcement, so I'm switching them to setText(inb, ...). In the zero branch the existing guard already requires inb->text() to differ from inboxCountText(0), so the call always changes the text there. In the other two branches the text may already match, and then nothing is written or announced, but the message box still appears. Other direct setText calls elsewhere in the file probably need the same review. A test should check that a changed label triggers exactly one announcement and an identical write triggers none.